The C++ sources, this test file among them, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short member functions sit on one line in some places and not in others. Include blocks are grouped and ordered differently from file to file. I want the sources brought to one consistent layout, so the formatter reports nothing left to change and later diffs contain only real edits. Behaviour, messages and test expectations must not change.

Right now the Doctor test file puts its own header, cli/Doctor.h, first and separates it from the gtest and sys/stat includes with blank lines. Several lines are also too long: the Problems helper signature, the CheckDeviceAccess call in NotInTheDevicesGroup_ExactCommandToJoinIt, and the expected latency-timer text in SlowLatencyTimer_CostPerFrameAndTheFix. The files this test exercises show the same drift. CUpdater's destructor and ShowMessage are one-liners. Braced initialisers and long string concatenations are packed differently. Some signatures, such as HolderFinding and CheckSerialSetup, wrap earlier than they need to, while other lines are too long.

I will run the formatter over the whole tree in one pass rather than fix individual lines by hand. Partial hand fixes would just keep coming back every time someone reformats a touched file. The formatter's include handling will put cli/Doctor.h after TempTree.h as one block. That means the test no longer shows that Doctor.h compiles on its own. That is probably acceptable for a test file, but it is a trade-off I should notice rather than miss.

This is a layout-only change, so the main risk is a string literal being split or altered. The expected text "up to 16 ms on every 356.4 ms data frame at 115200 baud (4 % slower)" must stay a single unbroken literal, and the long fix messages in AccessFinding and HolderFinding must still concatenate to the same text. No new test is needed. The existing Doctor tests should pass unchanged, and running the formatter again in check mode should report no differences, which shows the layout is stable.